The sources are not formatted consistently. Include blocks are only partly alphabetical: in the main window, ImportFollowUp.h sits in the wrong place, CIni.h comes before CImportMVal.h, and QTimer comes before QTime. Some long expressions run past the line width used elsewhere, while others are wrapped early. Trailing comments in struct members drift out of alignment. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. The tree should match the project's clang-format style across the main window, the command-line archive code, delivery, the archive headers and the tests, with no change in behaviour.

In frmMain, the includes are mostly sorted, with a few exceptions. ImportFollowUp.h sits between DeviceWatcher.h and ErrorFrame.h. CIni.h comes before CImportMVal.h, although "CIm" sorts before "CIn". QTimer precedes QTime. The command-line archive source has the same problem: ImportFollowUp.h sits right after Archive.h. Wrapping is uneven too. In setAutoImport, the ternary that splits MERAVO_PORTS runs well past the width the rest of the code keeps to. In importAppeared, the Recognise call is broken over two lines although it fits on one. The if-with-initializer that calls GetMVals, and the ImportRecord::fromMeter call, are laid out differently from the surrounding code. Similar drift shows up in the delivery code, the test data rows, and the trailing comments in ExportProfile and Archive::Summary.

These are all things clang-format decides, so I run it over the affected files instead of fixing each spot by hand. Hand edits would fix today's drift but not stop it coming back, and they would not settle arguments about where to break a line. By my reading, the column limit is around 110. The Recognise call fits once joined, and the lines that get broken run past it. I accept the formatter's output even where it looks slightly odd. For example, in the test data rows it puts the "utf-8" string on its own line ahead of the rest of the chain. Hand-tuning that would just be undone on the next run.

The main care point is that nothing semantic moves. Reordering includes can matter when a header relies on something an earlier include provided. So I check that ImportFollowUp.h, CIni.h and the Qt headers each stand alone, and that the build still passes after the move. The if-with-initializer in importAppeared only changes how it is wrapped. The `imported` timestamp is still taken before GetMVals, and the branch order stays the same. String literals split across lines must stay adjacent literals, as in the INSERT statement in the delivery code. That keeps the SQL text identical.

No new test is needed, because behaviour does not change. The existing tests are the check, the delivery tests especially, since their data rows are rewrapped. They should pass unchanged. A formatter dry run over the tree should also report nothing. That is the property worth pinning down, probably as a check in the build or CI if one isn't already there.